The test that races frames against WebSocket upgrades only checks the case where a GUI broadcast waits for a page's upgrade to release the lock. It depends on a broadcaster pausing briefly so that an upgrade can get in first, which makes it a timing-dependent check of one path. It does not cover frames written straight to the server's connections while those connections are still upgrading. The test should hammer that path instead. Any connection the server lists may receive a frame only once it is upgraded, and every page must still read its 101 before any frame.

Right now the test wraps the upgrade loop in a TRepeatedHold that calls fixture.Gui->Broadcast every millisecond or so. Its comment says the pause gives an upgrade room to take the lock, and the broadcaster then waits for it to let go. So the test really checks lock ordering between Broadcast and the upgrade, and it only catches a race if the scheduler happens to line the two up. It never reaches past the GUI to the web server, where a connection can show up in the server's list before its switch is written.

I'll replace the hold with a plain sender thread that loops until an atomic done flag is set. It takes TWebServer from fixture.Gui->GetWebServer() and repeatedly fills a vector from GetConnections. It then tries SendJson with an 11300 event on each connection it has not yet sent to. SendJson returns whether the frame was taken. I keep a std::set of TConnectionHandle so that each connection gets at most one frame, the first one accepted, and a refused send is simply retried on the next pass. This is why the file needs the set header. A spinning loop with no pause is deliberate, because it gives the widest window over the moment a connection appears but has not switched.

The main thread opens each page, sends the upgrade for its session, and reads the first 12 bytes. After all pages have done this it sets done and joins the sender before checking results. Each first read must equal "HTTP/1.1 101". If a frame is ever written ahead of the switch, that comparison fails. The test and its comment get new names to say frames rather than broadcasts. One point still needs a look: whether SendJson refuses a connection that is not yet upgraded. I expect so, since the test's claim relies on it.